An audit of a game writes its results (question, done, data-ok flag, problem text, teams and scores) into the shared game record one field at a time. The GUI, the HTTP handlers and the background threads read those records at any moment, so a reader can catch a record that is half old and half new. A row might show new scores beside an old question, or "done" beside stale teams. The whole of an audit's results should become visible in one step, and readers should be able to take a consistent copy of a whole record. A game's identity must never change once the record is registered.

Today TDRRInfo keeps each field as its own private member: tournament_, division_, room_, round_, question_, done_, dataOk_, key4server_, quizTime_, tdrri_, teamCount_, the teams_ and scores_ arrays, selected_ and information_. One mutable mutex, fields_, guards them all. Every getter and setter made through RECORD_FIELD_GET and RECORD_FIELD_SET, plus GetTeam, GetTeamScore, SetTeam and SetTeamScore, probably takes that lock for its one field only. Each access is safe on its own. A group of accesses is not atomic, though: a reader that calls GetQuestion, then IsDone, then GetTeamScore can land between an auditor's writes and see a mixed record.

The fix I want is one lock acquisition for a whole read and one for a whole write. I'll move every field into a public nested struct, Fields, and hold a single instance f_ beside the mutex. Snapshot then only has to lock and return f_ by value. Update has to lock, take the caller's Fields, put back the identity fields from the current record, and assign. I thought about a batch setter with a long parameter list, or about letting callers hold fields_ themselves. The struct is better than both: it keeps the lock private, it lets an auditor build results with plain member assignment, and a copy of it is the snapshot. The existing per-field accessors stay and just point at f_.member. I need to check that the RECORD_FIELD macros use their last argument as an ordinary expression so that f_.tournament expands cleanly.

Update must not let a caller rename or renumber a game. Tournament, division, room, round, key4server and tdrri are fixed when the record is built, and the registry's indexes rely on them. So Update copies those six from the current f_ into the new value before assigning, whatever the caller passed. I'll build the new value in a local first, then assign it to f_ in one step while still holding the lock. The header comment should say which fields are ignored.

There are a few edge cases. The mutex is not recursive, so neither Snapshot nor Update may call the locking getters from inside. GetTeam and its siblings keep their index check before taking the lock. The constructor now fills f_ member by member in its body and takes no lock; that is fine because the record is not shared yet. tdrri_ had no default before, and the struct gives it 0, but the constructor always sets it, so nothing changes there.

RoomInfo and ScheduleInfo get the same reshaping so all three records match. For ScheduleInfo, the hashing logic moves into a HashInto(Fields&) helper that Rehash calls under the lock, which means a future whole-record update can recompute hashes on a Fields value before storing it. The audit code that now writes question, done, dataOk, information, teams and scores one call at a time probably needs to be rewritten to take a Snapshot, change it, and call Update. I still need to look at which callers those are. The header's top comment should also explain the all-old-or-all-new guarantee.

Tests should pin down the following. Snapshot returns every value set through the single-field setters. Update changes all the changeable fields, including every team and score slot. Update leaves tournament, division, room, round, key4server and tdrri untouched even when the passed Fields hold other values. Finally, a concurrency test should have one thread alternate Updates between two distinct complete result sets while another thread takes Snapshots, and check that every snapshot matches one set or the other, never a blend.